Today a station keeps a record under whatever answer code arrives, including codes that no poll asks for and withdrawals that name unknown requests. It also keeps every item of a huge answer for its whole life. It should keep state only for its real parameters. Anything else should be dropped after reading, with a line in the connection log and no error box, so that unexpected or oversized answers cannot grow memory without bound.

Right now processResponse sends every default-case code straight to processParameterAnswer. For withdrawals it indexes responses[responseFunction(fn)] even when fn is garbage like "13", "99" or "x", and that creates a record under that code if none is there yet. I want one classifier that names the 20 codes the polled functions answer (2 to 38 even except 14, plus 47 and 49). The two paths then check it, which is better than scattering checks around. An unknown code is probably a newer station's answer, so it is logged and dropped rather than treated as an error. processParameterAnswer also caps items at MaxResponseItems. It takes a copy with mid so the rest is freed, and logs the part it dropped. StreamCutter squeezes a large, mostly empty buffer.

The responses test should compare isParameterCode with the list over the whole checked range, from -1 to 60, and also reject 1000. Connection tests should check that withdrawals of unknown requests add no record and no batch count, and that huge or unknown answers leave no state.